On the library window's PRESET BANK page, every load or save builds a brand-new file utility, and that utility gets its dialogs from a global default runner. Opening a second dialog silently closes the first one and drops its continuation. The dialogs are also not tied to the window the page sits in. The PRESET BANK and LIBRARY pages of the same window therefore do not take turns with their requests. I want each page to keep one file utility for its whole life. It should use the window's dialog runner when the window provides one, and otherwise a runner laid over the page itself, so a window's dialog requests come one at a time.

Today Plugin_Bank::freshFileMan replaces fileMan with a new FileMan on every call. loadChunkFile, saveChunkFile (through ConfirmedSave::run) and loadProgramBankFile each make that call. FileMan's constructor defaults to FileDialogRunner::getDefault(), which returns either an installed runner or an unowned JuceFileDialogRunner. A dialog therefore belongs to no window. Because a replaced FileMan closes its dialog without calling its continuation, "one at a time" here means "the last one wins". It is not scoped to the window.

The runner is becoming owner-based (forOwner takes a Component), and FileMan no longer has a default runner. So the page has to supply one. I would build fileMan once, in the constructor's initialiser list, through LibraryPage::makeFileMan. LibClass shares that helper with this page. It uses the window's runner when one is given and falls back to a runner for the page. The constructor gains an optional shared_ptr<FileDialogRunner>, defaulting to null, so existing callers still compile. The three call sites then use fileMan directly. I prefer this over keeping freshFileMan and handing it the runner. A fresh FileMan per request would still cancel the pending dialog on each click. One FileMan on one runner lets the runner sequence requests. The destructor already resets fileMan first, so an open dialog cannot call back into a page that is gone. The SafePointer guards in the continuations stay as they are.

fileMan must be declared after list, or at least be safe to build from a partly constructed *this. The helper only stores the page reference, but the order is worth a look. Whoever builds the window should pass one runner to both pages. I still need to check that call site. Tests should pin down two things: two pages given the same runner share it, and a page built without a runner still opens dialogs over itself instead of cancelling them.